The command-line tool has no way to reach the instrument records on their own. Any command that only wants to look at or manage the records has to go through the full instrument connection, even though no instrument is needed. The records location setting is also ignored for connected runs. Record-only commands should work with no instrument attached. When an event cannot be recorded, the command should still finish and print a warning.

Today Session::connect does everything in one pass. It resolves the working folder from options_.workDir or the current path, checks it, loads the link settings, and then builds the InstrumentSession and opens the port. So the only way to get at anything workDir-relative is to connect to an instrument. InstrumentSession now carries a RecordsRecorder, but connect never passes it settings.records. I'll move the folder check into its own findWorkDir, which returns the usage status on failure, and have both connect and a new openRecords call it. openRecords loads the same settings and prints their warnings. It then makes a RecordsRecorder owned by the session in records_, so the store pointer lives as long as the session, and asks it for a store. If that fails, it reports status.error and returns kExitFailed. Store is reset to null first so callers never see a stale pointer. Neither the port nor the instrument session is touched.

For connected runs, I'll set the instrument's recorder to settings.records and route its report lines to out.warning. A failed record then becomes one stderr line and never stops the command. The lambda captures out by reference, which is probably fine because out outlives the command, but that is worth a check. The header needs the new declarations and the records_ member. Tests should check that openRecords on a bad folder returns the usage status, that an unopenable store gives kExitFailed with the message, and that an unwritable store during a connected command produces a warning but still exits successfully.